The path helpers (makeFolderTree, isSameRoot, isSameExtension, getPathRoot and related ones) and the marker store's save and move calls report success as an int of 1 or 0. Command handlers such as MAKE_DIR and file move then compare those results against literal 1 or 0. This reads poorly, and it is easy to get wrong if a helper ever returns some other nonzero value. These yes/no results should be plain booleans, and callers should test them as conditions, with no change in behaviour.

Right now makeDir succeeds only when makeFolderTree returns exactly 1. moveFile refuses the move when isSameRoot or isSameExtension returns 0, or when makeFolderTree or moveMarkerFile returns 0. The helpers really only ever produce 1 or 0. isSameRoot, for example, does `rootA == rootB ? 1 : 0`. So the int is just a boolean in disguise. The mismatch hurts in makeDir: `== 1` and `== 0` are not complementary tests if a value other than 0 or 1 ever comes back.

I'll change the declarations to return bool and update the comments to say true or false instead of 1 or 0. makeFolderTree, getPathRoot, isSameRoot, isSameExtension, resolveDataFile, saveMarkerFile and moveMarkerFile become bool. resolveStoreFolder is documented as always returning 1, and getFileWriteTime as returning 1 even when the file cannot be opened, so they carry no information and become void. Then the handlers test the calls directly with `!` or as plain conditions. In this file, makeDir, the root-and-extension check, the destination-folder creation and the marker rename change. The data-folder setup elsewhere that compares makeFolderTree to 0 also changes.

The int-returning marker queries are a different matter. resolveMarkerState, checkMarkerEntry and loadMarkerFile return an "enabled" state rather than plain success, so I'll leave them as they are. The other callers of the converted functions, and any that ignore the result, still need a search for leftover comparisons against integers. Tests should pin down that MAKE_DIR still logs and succeeds on an existing folder. They should also check that a move across drives or extensions is refused, and that a rename where the old marker file is missing still counts as success.